The remap command's error messages for mobile rules always say "key", as in "--touch: the key to look for must lie between 1 and 9" or "--widget: the new key must lie between 0 and 255". For touch zones and widgets they should say "zone" or "widget". Also, the usage text suggests that any folder search picks up .csa and .csi files. It should say which extensions count for the desktop games and which for the mobile editions.

At present, ParseKeyRule reports an out-of-range value with one fixed phrase. It chooses "the key to look for" when the bad value is rule.from and "the new key" otherwise. The phrase does not depend on the KeyKind, although LowestValue and HighestValue already do, so the range can be right while the noun is wrong. I'll build the phrase from parts. The article part is "the " or "the new ", depending on whether it is the from-key. The noun is "zone" for KeyKind::TouchZone, "widget" for KeyKind::Widget and "key" for every other kind. The suffix is " to look for", but only for the from-key. The Pad branch keeps its own message, and the ": " + value tail stays as it is. Ordinary key messages read exactly as before, so only the mobile wording moves.

The usage text also needs fixing. It listed all seven extensions together, as though one folder search took them all. I'll list .cs, .cs3, .cs4, .cm and .scm as the game's scripts, and .csa, .csi and .scm as the mobile editions' scripts. I should probably check that the folder search really divides the extensions this way. The mobile tests that pin the refused messages need their expected strings updated to "the zone to look for", "the new zone" and "the new widget".